The sync command code and its tests sit in the broad vl::cli namespace even though they live under commands/sync. They should belong to a namespace matching that directory, so the command's internals are grouped with it and kept apart from general CLI helpers.

Today this test file opens vl::cli, so names like parseSyncUserParams resolve without qualification, and so do syncResource and the testing fixtures. The sync implementation and the dependent-resource tests are being moved into vl::commands::sync, so this file has to move with them. If it stayed in vl::cli while syncResource left, the unqualified call would probably stop resolving. Moving the whole file keeps each test next to the code it exercises.

Once inside vl::commands::sync, names that still live in vl::cli need a cli:: prefix. In this file that is parseSyncUserParams. Other shared helpers such as rootFlags, newClient and syncedReads stay in cli and get the same prefix where they are used. I considered a using-declaration instead, but an explicit prefix makes the dependency on the outer package visible. The unqualified testing:: names probably still resolve through the enclosing vl namespace, but that needs a check at build time. The tests' behaviour does not change. The existing cases, such as the later-kinds-win parameter test, must still compile and pass, and that is the check.